When a structure of cells takes one averaged value per set from grids of cells that lie on a different grid, every cell still goes through the general search. This is slow, even though each cell's value is just the area-weighted average of the input cells it overlaps. These runs should take the fast straight path that same-grid runs already use.

The results must match the general search bit for bit. That includes clipped edge cells, NODATA input cells, sets of different priority or minimum count, mixed same-grid sets, masked cells, all three run methods, and any thread count. A non-finite input value must still stop the run at the same cell with the same message.

Today `straightSets` gives up on the whole run as soon as any set lacks `sameGeometry`. A run that averages a 3.5 m or 7 m grid onto a 5 m structure therefore sends every row through the general search, `SEARCHFORCELLINRECTANGULAR`. In the common case there, where the set is averaged, the short way applies, and both `p.cols.fit[ci]` and `p.rows.fit[rj]` are non-negative with a sum of at most 2, the work is only `sumFittingPieces` over the overlapping spans. A record follows if the piece count reaches both 1 and `numberOfValues`. Nothing in that case needs the general machinery. It only needs the set's plan, its description and the cell's indices.

I want the straight row code to accept such sets. The conditions are that the structure holds cell values, `perSetAverage` is set, and the plan is searchable and a cell set. I will record the set's index so the row code can find its `GridSetPlan`.

One option is to reimplement the averaging inside the straight row code. I prefer to pull the fitting-piece average out into a function that both the search and the straight row call. The promise is bitwise equality, and two copies of a double sum followed by a float cast would eventually drift.

This shared function, `averageOfFittingPieces`, returns three outcomes. It returns 1 with a value, and 0 when the cell has no overlap or too few pieces. It returns -1 when the spans do not fit the area product. The search keeps its own clipped-span loop for that last case. The straight row should probably send such a cell the general way, as it already does for non-finite values. I also factor the record building into a small helper so both callers build the same `ValueRecord` with weight 1, `Related::Cell` and the set's priority.

Several edge cases need care. The first column of a grid starting at x = 0.013 with 3.5 m cells has an overlap that cannot go through the fit product, so it must not be taken straight. Input NODATA cells must drop out of the sum exactly as the search drops them. Priorities and `numberOfValues` of 3 on a coarse set must combine with a same-grid set in table order. Cells a polygon masked must keep their value. A kInf in the input must surface through the general path so the stop code and error text match. Threads split rows, so the results must not depend on which worker computes a row.

The test builds a 40 x 30 structure of 5 m cells. It uses a fine grid, offset so the first column must be clipped, with NODATA in a tenth of its cells. Optionally it adds a same-grid set and a 7 m set of higher priority that needs three pieces. Every eleventh cell is masked to 77.

To get the reference, I force the general search by adding an empty point set, since any point set disables the straight path. I compare every cell with memcmp for AVERAGE, MAXIMUM and MINIMUM, with one set and with three, on 1, 2 and 3 threads. I also assert that the reference contains masked cells and NODATA cells, so the comparison really covers both.

Finally, I plant an infinity at (20, 14) in the first set. The general run should stop with code 100. The straight runs on 1 and 2 threads must give the same stop code and the same errors.